UTF-8 handling is scattered across the codebase: the blank-text check walks bytes with its own ICU macros, while other places repair or decode text in their own ways. Blank detection should follow the same shared rules for decoding and whitespace as the rest of the code, so all of it agrees.

Today `isBlankText` steps through the bytes with `U8_NEXT`. It returns false as soon as a code point comes back negative, which means ill-formed input, or fails `u_isUWhiteSpace`. Otherwise it returns true, so an empty string counts as blank. The shared UTF-8 helper already provides a decoder and a whitespace test, and the mail code uses it. I would rather express the rule through that helper than keep a second hand-rolled walker. The plan is to decode the whole string, treat a failed decode as not blank, and require every scalar to pass the shared whitespace test. `std::all_of` over an empty result keeps empty text blank.

I still need to check that the shared whitespace predicate covers the same set as ICU's White_Space property, for example no-break and ideographic spaces. The break-iterator and `unistr` includes stay, because `userCharacterCount` still uses ICU. Only the `uchar` and `utf8` headers go. Tests should cover these cases:
- Empty text is blank.
- Mixed ASCII and non-ASCII spaces are blank.
- A single letter is not blank.
- A stray continuation byte or a truncated sequence is not blank.